A list version is meant to stay exactly as it was read while the file changes on disk, but it does not. It keeps the file open and reads lines lazily, so a line drawn later can come from a rewritten file and fail to match the lines drawn before it. A tool that rewrites the file at the same size and sets the modification time back also goes unnoticed. Every line a version gives out should belong to that one version. Once the file has changed, the version should say so, so that the window reads the list again. Adding lines to a list should not force the whole file to be read again.

Today `ListLines::Version` builds a table of line starts and endings in one pass and then keeps the descriptor. `entry()`, `bytes()`, `longEntry()` and `forEach()` all call `readAt`/`readInto` on that descriptor with no further check. The identity in `isVersion` is device, inode, size and mtime. The header comment promises the version "stays as it was read", but nothing enforces it. If the file is rewritten in place, a scroll reads new bytes against old offsets. The window can then show a mix of two files, or a line split at the wrong place. Because mtime can be set back, a same-size rewrite with an old mtime also passes the identity check. Adding ctime fixes that, since no tool can set it back.

Copying the whole file into memory would make a version truly fixed. I don't want that, because first load is dominated by memory touched for the first time, and the lazy table exists to avoid exactly that cost. A stat before each read would leave a window in which the file changes between the check and the read. So the check goes after the read. I read the line, then `fstat` the descriptor and compare. If anything differs, the bytes are thrown away and the version is marked gone. I make gone sticky and mutable: once a version is gone, no later read is trusted. Long lines follow the same rule, since `longEntry` reads the semicolon and label and then asks `current()`. In `forEach` each buffered piece is checked once it is read. The function then returns false when the file is gone, so a survey or search can tell "stopped by fn" apart from "file changed".

A line that was already shown must read the same again, even after the file changes. Otherwise a repaint would blank lines the user is looking at. I keep the bytes of lines read singly in a small map with first-in, first-out eviction, capped at 4096. That is more than any window shows. Lines read by `forEach` are not kept, so a full pass does not flood the cache. The cache also lets a writer hold a proposed new content against what was actually shown within a range of lines before committing a change.

The second need is appending in place. After our own writer appends CR LF lines, I want a new version without rebuilding. The new version shares the old `LineIndex` and records how many entries are its own. The old end entry is popped and reused as the first added line's start. Its start equals the old size, so the base version still computes the same end for its last line. The base keeps its own `entries` and `drawingCount` and never sees the rest. Extension is allowed only when the device and inode match, the new size is exactly the old size plus the added bytes, the base is still the latest holder of the shared table, the 32-bit table can still hold the new size, and the last line already ends with a line ending. Otherwise I return an empty version and the caller reads afresh. The descriptor is duplicated with `F_DUPFD_CLOEXEC` so each version closes its own.

Other changes come with this. `isVersionAt` gives way to a check against a given stat. `ListFile` carries the master folder so it can ask whether its library is still listed. A new library's list has no index entry yet, so it skips that check. The header comment, `forEach`'s signature and the dialog code move to the new write outcomes in `library`.

Tests should cover several cases. A same-size rewrite with the mtime restored must turn the version gone. Lines read before the change must still read the same, while unread ones come back empty. `forEach` must return false partway when the file changes mid-pass. After an in-place append, the old version must keep its count and last line while the extended one sees the new lines. A list without a final line ending must refuse extension.